A catalogue file opened in place gets SQLite's length limit from the copy's cap, even though none of its values may go past the value cap. A query can therefore read more of it than any value needs. In-place files should be held to the value cap, and Jet copies should keep the looser bound, because a row of a copy holds several values.

Today the header declares one catalogueLengthLimit(), and limitQueries hands that to SQLITE_LIMIT_LENGTH for every connection. Its comment says the bound is the copy's cap because a row holds several values. That reasoning fits a Jet copy but is too loose for a catalogue read in place, where no value may exceed the value cap. I want openCatalogueDatabase to know what it is opening. So I give it a kind argument with InPlace and Copy, placed before the defaulted flags so every caller has to choose. limitQueries then sets valueBytes for in-place files, and the larger of valueBytes and copyBytes for copies, clamped to INT_MAX. I drop catalogueLengthLimit() rather than keep a single shared answer.

Several callers have to change. openImmutable passes InPlace from open() and Copy from openCopy(), and sourceOf passes Copy. The SQLITE_TOOBIG message can no longer quote one fixed number, so it reads the limit back from the connection with sqlite3_limit(..., -1). A test should check that an in-place file with a value over the value cap fails with that message and reports the value cap, and that a copy still accepts rows up to its own cap.